Every test in the pair convolver test file that only exercises the forward and inverse transforms repeats the same three lines. Each builds an all-zero kernel of n taps, declares a PairConvolver, and asserts that preparation succeeds. This boilerplate hides what each test is checking, and it has to be copied into every new transform test. The tests should get a plan for n points in one short step, with the same coverage as now.

Right now ForwardBinsMatchTheDftWhereTheOrderPutsThem and InverseUndoesForwardTimesN each loop over the sizes (64 up to 32768). At each size they make a zero vector of n doubles, prepare a PairConvolver from it, and ASSERT_TRUE on the result before running pairForward. For these tests the kernel does not matter, only the plan's transform setup does. I'll pull this into a file-local helper, planFor(n), that builds the zero taps, prepares the plan and returns it. Each loop then binds it to a const PairConvolver. The rest of the project is moving toward shared helpers in the same way, with common resampler steps pulled out of the Upsampler and Downsampler constructors and process loops.

The main trade-off is the assertion. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed preparation will still fail the test, but the loop will keep going with a plan that may not be valid, where today it stops at once. I accept that for these tests. Returning the plan by value assumes PairConvolver can be copied or moved, so I still need to check its definition. Binding it as const also needs pairForward and the inverse to accept a const plan, which is probably already true since they only read it. No new test is needed. Both tests should still check the DFT bin order and that the round trip scales by n at every size.